Secret redaction misses a token or password when it is written in a different letter case, or when only some of its characters are JSON-escaped or percent-encoded. Any mixed or case-changed form of a known secret should still come out as "[redacted]", because otherwise secrets leak into the log.

Today redactValues builds a fixed list of whole-string variants and searches for each one literally. The variants are the secret, its Base64 forms, those forms percent-encoded with upper- or lower-case hex, and JSON literals made by jsonEscaped with switches for ASCII-only, escaped slash and upper-case hex. Any form outside that list gets through. That covers an upper-cased secret, a single letter written as \u0073, a %73 next to plain characters, or a mix of all of these. Adding more variant switches would multiply without end. So I want to canonicalise the text instead: decode every JSON escape and every percent-encoded byte, lower-case the letters, and match the lower-cased secret against that. Each canonical byte keeps the offset where its character began. That lets the match be replaced in the original text, and it lets me reject matches that start or end inside a decoded character.

The cases need care. A multi-byte UTF-8 letter can be percent-encoded as %C3%B6 or JSON-escaped as \u00D6. Hex digits come in either case. \/ has to decode to a slash. Base64 of the token can be upper-cased. The header comment needs rewording to match. The test should list each of these forms, including one that mixes encodings and case in a single token.